When Details is open in the converter's progress window and the converter keeps writing, the user cannot stay where they are. Scrolling up to read an earlier line or selecting a word to copy gets undone by the next update. New output should still arrive at the end, with the progress line redrawn in its own place, while the user's scroll position and selection stay exactly as they left them.

The window is being reshaped into a pure view. The run hands it a `convert::FileProgress` through `ShowProgress`, carrying the percent, the elapsed time, an optional time left, the complete new lines, and the current progress line. The window no longer parses output itself through `ConverterProgress` and `ConsoleText`. The old path probably refilled the whole Details edit on each update (`FillDetails`), and replacing an edit control's text resets its selection and scroll. Rebuilding everything on each update is also wasteful once the output is long.

So `AddDetails(newLines, lastLine)` should edit only the tail. It records the current selection and first visible line, selects the previously shown last line at the end, and replaces it with the new complete lines followed by the new last line. Then it restores the selection and scrolls back to the same first visible line. Because the edit only touches text after everything the user could be looking at, the saved selection offsets remain valid. The new text needs the control's line endings, which still needs a check. The Qt window gets the same `ShowProgress` shape, and its tests move to it.

The Win32 test needs to open Details and show 80 lines so that the output scrolls. It then sets a selection of 7 to 11 and scrolls to the top and then three lines down. After a second update, it should check that the selection and first visible line are unchanged. It should also check that the text ends with "line 79\nframe=  1\nmore\nframe=  2", which proves the old progress line "frame=  1" was replaced rather than left behind or duplicated. Exposing `output()` lets the test reach the edit control.